Today only the parallax layers (rectangles) can hide their covered rows from the layers behind them. The planes' decor pictures, which are as wide as the level and drawn between the back and front layers, are never considered. The far layers behind an opaque decor are therefore still painted in full and then overdrawn, which wastes time every frame. A decor picture drawn in front should spare the layers behind it the rows it paints opaque across the whole window. It must not spare anything when the picture is faded, when it is narrower than the window, or where a transparent hole shows through, and the rendered frame must stay identical.

The window keeps a back-to-front list of Rectangle layers. Its hideCoveredLayerRows walks that list from the front back. Each layer is given the region the layers in front already cover, and when it paints fully it adds its tiled opaque area to that region. Images have no place in this list, so setLayers has to accept Control items and m_layers has to hold QPointer<Control>. The level code then announces the order explicitly: layers behind, plane 2's wide images, plane 1's wide images, then layers in front. Only images at least as wide as the level qualify.

I don't want to feed a picture's opaque area straight into the covered region. Layers are hidden by rows, and a picture's opaque area comes back tile by tile, with gaps wherever a pixel is transparent. Instead I keep the pictures' coverage separate and reduce it to whole rows. A band counts only when its spans, read left to right, reach unbroken from 0 to at least the device width. That way a single hole anywhere in the visible width keeps its row band drawn, while a hole off-screen costs nothing. Faded images fail paintsFully and are skipped, and a narrow image can never span the width. Only Rectangles receive setHiddenArea, both in hideCoveredLayerRows and in showAllLayerRows. The image code's tile walk needs to be shared, so the drawing and the opaque-area computation use the same tiles.

The test sets a Layout scaled by 2 and puts a far layer behind a 300-row picture that is transparent above row 100. It renders once without layers announced and once with them, and the two images must match exactly. The cases cover a fully opaque picture, a hole in the last tile at x 599, a hole at x 0 that falls outside the view, opacity 0.5, and a picture only 60 wide.